The web app's panels view is growing too large for one script, and the panel listing should live in its own browser module. The server has to serve that module at /views/panel_list.js, or the page fails to load it.

ServeWebApp resolves request paths against a fixed table of entries. Each entry pairs a path with a content type, kJs for scripts, and an embedded string_view such as kWebViewsPanelsJs. Those views are declared extern at the top of the file and defined elsewhere, probably in generated embedding code. Any path missing from the table never reaches the browser, so if panels.js imports a new panel_list.js, that request fails and the view breaks. The fix is to declare kWebViewsPanelListJs extern next to the other view modules and add a matching table row with kJs.

I am keeping the existing pattern of one embedded constant and one table row per file rather than adding any wildcard or directory serving. The same change also has to supply the JavaScript source, its embedding into kWebViewsPanelListJs, and the build step that produces it. Otherwise the extern stays unresolved and linking fails. A test should request /views/panel_list.js and check that it returns the module body with the JavaScript content type.